The output window now remembers its choices (format, lists, boxes, destination, folder) between starts, but the options dialog ignores them. "Default" should put those choices back to the output window's defaults. "Cancel" should restore whatever they were when the dialog opened. Otherwise the options dialog's reset and cancel leave the output settings untouched.

Today the options form's RESETALL_BUTTONClick resets only its own controls: the sound file, thread priority, the completion sound box and the rest. FormActivate takes a snapshot of those controls into remembered_, and CANCEL_BUTTONClick restores them from it. The output window's remembered profile is outside all of this. The dialog should not know about the output window directly, so I follow the pattern already used for OpenLink and ChooseSoundFile. Two std::function hooks, OutputProfileState and SetOutputProfileState, are wired in Program::Create to the output window's ProfileState and SetProfileState. The state travels as the profile file's JSON text, and an empty QByteArray means defaults. That makes Default a call with an empty QByteArray, and the snapshot gains an outputProfile field.

Either hook may be unset, for example in tests, so every use checks it first. FormActivate stores an empty value when there is no getter. On Cancel I call the setter only when the current state differs from the remembered one. That avoids rewriting the file and redrawing the window when nothing changed. Tests should pin down three things: Default empties the state, Cancel after Default restores the snapshot, and an unchanged state produces no setter call.